Fault injection currently counts every allocation the armed thread makes. When I test one shared library that is loaded into a larger program, the refusal often lands in the test harness, the C++ runtime or other unrelated code instead of inside the library under test. Leak accounting also picks up blocks that have nothing to do with it. I want a way to narrow the watch to allocations requested by code of one loaded shared object, named by the path it was opened with, and a way to widen it to everything again. Without that, the refuse-at-N sweep over a library is noisy and hard to read.

Right now `RefuseThisOne` looks only at `tArmed`. Each allocation on an armed thread bumps `tAllocations` and is refused when the count reaches `tRefuseAt`. `NoteMade` remembers every non-null block made while armed, so `outstanding` covers all of them. `realloc` follows the same rule: it is refused through `RefuseThisOne`, and a block that moves keeps its earlier standing. There is no notion of who asked for the memory, so the counting cannot be aimed at one library.

I will add a thread-local scope, `tScope`, set through a public `SetScope`. A null scope means everything is watched, as today. With a scope set, I take a `backtrace` of up to 32 frames and skip frame 0. For each frame I ask `_dl_find_object` which object it belongs to, and compare that object's link map `l_name` with the scope string. Comparing the name as it was opened keeps the interface simple. The catch is that callers must pass the same path they gave to `dlopen`. The main executable's `l_name` is probably empty, so scoping to it would not work naturally. I prefer `_dl_find_object` over `dladdr` because it is meant to be cheap per lookup, which matters inside malloc. It does need a recent glibc, and the build requirements still need a look. Walking the stack also catches allocations the library makes indirectly through other libraries, which is what the header promises. The cost is that calls nested deeper than the 32 frames are missed.

The scope check can itself allocate, so I guard it with `tInScopeCheck` and treat anything allocated during the check as unwatched. The unwinder behind `backtrace` loads lazily on first use, and that load should not happen mid-allocation while armed. So `SetScope` primes it with a one-frame `backtrace` whenever a scope is given. I compute the watched decision once per allocation in `Watched()` and pass it to both `RefuseThisOne` and `NoteMade`. That way a block is only remembered if it was also counted, and the stack is walked only once. `realloc` uses the same check, and its "keeps its standing" rule stays as it is.

A test should load a small shared object, set the scope to its path and arm with some N. It should check that allocations made by the test code itself neither advance the count nor show up as outstanding, and that the refusal lands on the library's N-th allocation. It should also cover a `realloc` made from inside the library, and confirm that `SetScope(nullptr)` brings back counting of everything. Since `tScope` is thread-local, a test on a second thread should confirm the scope does not leak across threads.